Opening a preview with peek_open, or admitting a file with allow_preview, runs entirely on the host worker and reads the file there. If the file's filesystem does not answer, every other host command stalls behind it. The module check should stay serialized with the other host work, but the file itself should be read elsewhere.

Today both peek_open and allow_preview are marked Runs::host_worker. The worker asks the modules whether the file was shown, and then goes on to read it. A slow or unresponsive mount therefore blocks every other host command. I am adding a fourth kind of run. The host worker does only the shown-file check and refuses early with error.search.not_shown. The body then runs as its own task, so the file is never touched on the worker. Making the two commands plain tasks would move the module lookup off the worker, and it needs the host lock. Keeping them on the worker is the current problem. This test file has to move both names from the host-worker list to the not-on-worker list.

Other tests need to change too. They should check that the refusal comes through invoke_handler before any file read. They should check that runs_after_shown_check holds for both commands while runs_as_task still counts only three. The split exposes peek::check_shown separately, so its error for a stopped module (error.module.not_running) needs a test of its own.